Ticket cards on the kitchen board are drawn through a repaint boundary with a transparent background. That makes every repaint and move of a card a full composite with alpha, which costs more than it should. Each card should instead be painted opaque over the board's own dark background and still look the same on screen.

Right now carteTicket wraps the decorated box in a FrontierePeinture keyed by "ticket:" plus the id, and it sets nothing else on it. The comment says the card is painted once and drawn again as it moves. Because the boundary knows nothing about what lies behind it, its image has to keep transparent rounded corners and blended edges, so each time it is copied it must be alpha-composited. The board's background is plain Couleurs::encre. If the boundary is told that colour through its `fond` field, it can flatten the card onto it once and then copy an opaque image.

I build the boundary with make_shared so I can set `fond` before returning it, instead of going through cree. The catch is that this only holds while the board behind the card really is encre. If the board colour or layout changes, the card would show the wrong corners, so the two colours must stay in step. The test has to show that a card painted opaque over a plain background matches the same card composited over it, within a small tolerance per channel. It also has to show that moving a card between lazy columns repaints only those two columns.